Saving the map position beside the shown file currently treats any failure as a write problem. Whatever goes wrong, the user sees "nie można zapisać plików obok … (brak uprawnień lub miejsca?)", so a real fault in the program gets blamed on the folder or the disk and is never reported as a fault. Only a failure to create or write the files should get that warning box, worded as a plain statement rather than a guess. Anything else should surface as the fault it is. The point-mode code should also fit the project's line-length limit.

In ZapiszPołożenieClick I compute the position from the fit with images::positionOfFit, then call images::writeMapPositionBeside in a try block. The fourth argument to that call is either the no-data mark of the shown bitmap or an empty one. The catch is `const Exception&`, which is far too broad. Anything the writer throws while producing its files lands there, as does anything thrown while working out the no-data mark in the argument. The user is then told that permissions or disk space are at fault. The handler runs inside guarded("…") like the other commands, which probably reports unexpected exceptions as faults. The broad catch stops them from ever getting there.

The cause is only the choice of what to catch. The cases that really belong to the user are a file that cannot be created and a file that cannot be written, for example a folder without write access or a full disk. The project has EFCreateError and EWriteError for these, so I catch exactly those two. Every other exception then travels up to guarded as it does for every other command in this file. I leave the catch on Exception out entirely. Keeping it beside the two narrow clauses would bring the masking back.

Two catch clauses with the same body would repeat the long MessageDlg call. So I build the box once, as a small lambda captured by reference before the try, and call it from both clauses before returning. A base-class catch with a type check inside would do the same job, but it reads worse and invites widening again. I also add a short comment saying why these failures are refused in a box and not reported as a fault. While I am at it, the message loses its question mark. It becomes "(brak uprawnień lub miejsca na dysku)", because in these two cases we do know it is a file-system refusal. The success path is unchanged: the status line names the world file, and a non-empty warning string still goes to showWarning.

There are edge cases to keep in mind. If the writer produces one file and then fails on the next, the user still gets the box and nothing further happens. Whether partial files are cleaned up is the writer's business, and I leave it alone here. The early returns before the try, for no fit or no system, are untouched.

The rest of the work is mechanical. The file has many lines that run past the project's column limit, and I rewrap them: lambdas, long connect calls, ShowMessage strings, the bounds check in placePoint, the push_back of the new point, the PointMarker initializer and the MessageDlg in ObróćNaPółnocClick. The ternary in northUpTurn needs its colon realigned. The header comment gets shortened to fit as well. The same rewrapping applies in the panel, the markers file and the window test, and none of it changes behaviour.

A test should pin down that saving into a folder without write access shows the warning box with the new wording and writes no position. It should also confirm that a successful save still reports the world-file name. If the test setup lets me make the writer throw some other Exception, I want to see that it is not shown as this box. The existing window tests for placing points and turning north-up should pass unchanged after the rewrapping.